The test environment that sets up local services and media runs in every test process, not only in runs that use it. A filtered run of the layer's other cases still starts the emulator services and builds the media. This makes unrelated runs slower and more fragile. The setup should happen only when the local-services subtitle suites actually have tests to run.

Today LocalServices is a global ::testing::Environment. Its SetUp calls TestEnvironment::Get() unconditionally, then fills in EmulatorOptions with recognitionStepMs set to 100 and brings up the services and the media. TearDown stops s_services and resets it and s_folders. So any process that registers this environment pays for the whole setup, even a filtered run that only covers the layer's other cases. The setup has to stay process-wide because the settings that point at the services are read once, so moving it into a per-suite fixture is not an option.

My plan is to have SetUp ask gtest whether it is needed. By the time environments run, the filter has already been applied, so I can walk UnitTest::GetTestSuite over total_test_suite_count(). Setup proceeds only if some suite with test_to_run_count() above zero has a name containing "SubtitleTasksOnLocalServices". I use a substring match (strstr, which needs <cstring>) rather than an exact match, so that typed or parameterized names with prefixes still count. TearDown then has to return early when s_services was never created. Tests should cover two cases: a filter that excludes those suites starts nothing and tears down cleanly, and a filter that selects one of them still gets working services.